Every FUNCTION call in the interpreter pays for its result twice. The result is kept in a separate field on the frame, moved onto the caller's operands when the call returns, and cleared again each time a pooled frame is reused. Frame reuse also clears the FOR/SELECT scratch slots on every call, even for procedures that never use them. Call-heavy programs, such as recursive or small helper FUNCTIONs, should run with less of this overhead. Behaviour must not change: an unassigned result still yields its type's initial value, and a FUNCTION's name still works as a variable.

Today a FUNCTION's result lives in `mResult` on its `CStackFrame`. `StoreResult` moves into it, and `FunctionResultSlot` hands it out for FOR, MID$, GET and PUT. On return, `Return` moves it into `*frame.mBase`, which is the caller's top operand where the arguments sat, and fills in the initial value if it is still null. `Restart` then nulls `mResult` and fills all of `mStack` for every reuse. The result already ends up at `frame.mBase`, so I want it to live there from the start. The callee's first slot becomes the result slot, and its operands begin one slot above. The move on return disappears, and so does the reset in `Restart`, because the call itself nulls the slot.

The tricky case is a call with no arguments. Then `aArguments` is the caller's top and nothing lies there yet. Writing `*aArguments = CValue()` needs a spare slot above the caller's operands, and `Reserve` must now start at `aArguments + 1`. I still need to check that the compiled `MaxOperands` accounts for that spare slot. For SUB frames the first slot goes unused. That is a slot of waste, but it keeps one layout for every frame. `Restart` can skip the `mStack` fill too, behind a flag computed in the constructor. The flag is set when there are scratch slots or locals other than parameters, and the fill and the variable reset both sit behind it. The `Return` opcode's end-of-program test can read the frame's own null pool instead of the call stack's size. The main frame is the one frame with no pool, so the two tests should agree.

Other places must follow. `FunctionResultSlot` should read `*Current().mBase`, and the header comments should say the slot is in the function's own frame. The frame-pool test's `mResult` assertions have to go. Tests should pin down several cases: an unassigned FUNCTION result returning its type's initial value, a zero-argument FUNCTION used in the middle of an expression, recursion and nested calls in arguments, a FUNCTION name used as a FOR variable, and a program ending normally.